When the index file is written, the writer issues one positioned write for every checksummed block. With small blocks, a large catalogue turns into a very long series of tiny writes, and building the index takes far longer than it should. Writing should go out in large pieces. The on-disk format must not change: the same per-block hashes, in the same order, covering the same byte ranges. That way readers still verify each block on its own, and files written before and after the fix stay interchangeable.

Right now `Writer::write` fills `m_block` up to `kBlockBytes`. Once it is full, `flushBlock` hashes it with XXH3, appends the hash to `m_blockHashes`, and calls `writeAt` at offset `kHeaderArea + m_written - m_block.size()`. So each block costs one syscall. The reader side is already moving to reading runs of blocks and stretches of 256 blocks, so the writer is now the per-block bottleneck.

I'll decouple the write unit from the hash unit. A new `kWriteBytes`, set to 256 × `kBlockBytes`, becomes both the buffer capacity and the flush threshold. The flush, renamed `flushStretch`, walks the buffer in `kBlockBytes` steps and pushes one hash per block, with the last block capped by `std::min` at whatever remains. Then it does a single `writeAt`. Because `kWriteBytes` is a whole multiple of `kBlockBytes`, every full stretch ends on a block boundary. Only the final flush in `finish` can leave a short tail, and that short final block is exactly what the old code produced, so the hashes come out the same. I considered keeping per-block buffering and batching the writes with writev, but one contiguous buffer is simpler. It also matches how the reader computes a block's size, `min(kBlockBytes, m_size - from)`. The write offset formula still holds, since `m_written` counts every appended byte. `open` must reserve `kWriteBytes` so the buffer never reallocates. The failure path stays the same: a failed flush sets `m_failed` and records `errno`.

A test should write catalogues of several sizes: below one block, exactly one block, exactly one stretch, one stretch plus a byte, and several stretches with a ragged tail. It should check that the hash count equals ceil(bytes / `kBlockBytes`), that each hash matches its block on disk, and that `verifyAll` and reads through `bytes()` succeed. A byte-identical comparison against output from the old writer would pin down format stability.